While the checks of one return run, TRelCheck::read keeps the rows it has read and hands back the kept copy when the same statement is read again. That copy is only correct while the keeping notices every write, and it tracks that through the change count of its own connection and a counter bumped by UDP_ReturnFacts. A write the count misses, such as one made through another connection during a return's checks, could return a stale row. Every read by a check should show the row as it is stored now, with no separate layer of remembered rows to reason about.

Today, when PassHeaderRow is set, TRelCheck::read looks up a file-scope ReadMemo keyed by the SQL text and its bind values. It empties the memo when the facts generation from UDP_ReturnFacts changes, when the header row changes, when the return keys change, or when DB_dIver.totalChanges() moves. On a hit it returns the kept TRow without touching the query. The risk sits in that last condition: sqlite3_total_changes64 counts only writes made through this connection. Within one return's checks, a write by anything else leaves the memo valid in its own eyes, and it serves an old row. The existing test covers another connection only between rounds, where the generation bump hides the gap.

I would rather take the memo out entirely than widen its invalidation. Catching every kind of write reliably is the same fragile bookkeeping again. The reads it saved were probably the repeated lookups, such as the form code and the kind of corporation. UDP_ReturnFacts already keeps per-return facts for lookups and forgets them on stores and deletions, so I expect the saving left is small. That expectation is an inference and is worth confirming. With the memo gone, read goes back to opening the query through stored::openForReturn, building the TRow, closing the query, and returning the row.

Once the memo is gone, Database::totalChanges and TDataModule1::ReturnFactsGeneration, with its factsGeneration_ counter, lose their reason to exist. I should check the project for any other callers before deleting them. UDP_ReturnFacts keeps setting factsOn_ and clearing factsKeys_ and facts_. The unordered_map include in the check source goes too.

The test ARowReadAgainIsTheStoredRow exists to pin the memo's invalidation rules, so it goes. Its zur::Database use is the reason the test file includes platform/Query.h, which can then go as well. WalkInOrderWithReadsBetween still checks that rows read between other reads come back as stored. A plain read after a write should simply return the new value, with nothing special to test beyond that.